The path-data code and the SVG code all sit in one flat `krelo` namespace, so helpers from different areas compete for the same names. Path-data code should live in its own `krelo::pathdata` namespace, like the SVG side moving to `krelo::svg`. The strict comma-list reader for operation arguments also shares its name with the general number-list parser, which makes call sites easy to misread.

Today `parse_number_list(arguments, count, operation)` cuts the argument text at every comma, so a trailing comma counts as an extra piece. It trims each piece and reads it through `parse_number_token`. It fails with "{operation} requires {count} comma-separated numbers" or "{operation} contains an invalid number". Once path data moves into `krelo::pathdata`, this function ends up next to the general `pathdata::parse_number_list(text)` that the SVG viewBox code calls and that returns a plain `std::vector<double>`. Overloading on arity would probably compile, but one name would then cover a strict, count-checked, error-reporting reader and a lenient list reader. I'd rather rename the operation one to `parse_operation_numbers` so its purpose shows at the call site, for example in `run_number_transform`.

In the header, the implementation and this test file, I move the namespace to `krelo::pathdata` and update the declaration, definition and callers. The `testing::parsed` using-declaration still needs a look, to check that it resolves the same way from the nested namespace. The test should keep the same expectations under the new name: whitespace-padded pieces give {1, -25}, "1,2," reports the count error using the operation text it was given, an empty string is an invalid number, and five pieces for a count of two is a count error.